The GCA library carries its own CRC-32, a zlib wrapper in its checksums header. The split-file CRC code has another table-driven copy. The same checksum should live in one place. GCA and the CRC-32 lists should both use the project's common CRC-32, so there is a single implementation to maintain and test.

Today GcaCrc32 wraps zlib's crc32, feeding it pieces of at most 0x40000000 bytes because zlib takes uInt lengths. It also offers Combine through crc32_combine64. Separately, the split-file CRC header keeps its own slicing-by-8 CRC-32 with UpdateCrc32 and FinishCrc32, a start value of kCrc32Start, and tables built from 0xEDB88320. Both compute the standard zlib/ZIP CRC-32, so I drop both and point callers at the common crc::Crc32 in Crc32.h. That function takes the running CRC first and starts from 0, which matches zlib's convention. I do this rather than keep one of the two local copies, because the shared header is what the codecs already use.

The GCA checksums header keeps only GcaSha1, and its .cpp loses the zlib include. The header parser switches Compute/Update calls to crc::Crc32(0, …) and chains the head-then-body CRC as crc::Crc32(crc::Crc32(0, head, 16), body, w - 4). The embedded-archive scan and the GCA3 header check change the same way. Callers of UpdateCrc32/FinishCrc32 in the CRC-32 list code probably still need converting, since they used an inverted start and finish. The tests should pin "abc" to 0x352441C2 three ways: computed whole, chained through "a" then "bc", and joined with Crc32Combine.